The simulator pp_sim has two ways to name counters: --address for one and --bus A[@S],B[@S] for several. The two cannot be combined, and each has its own speed syntax. Stdin commands on a bus need an "ADDRESS:" prefix, and an unprefixed command is refused when there are several counters. This is awkward when the same action, such as "in 3", should apply to every counter.

I want --address to accept a comma list of addresses, with --bus kept as the same option. --speed should take either one speed for all counters or one per address. A command should go to every counter unless it is aimed at one with "@ADDRESS COMMAND".

Today main keeps a single address and speed, plus a separate busEntries vector filled by ParseBus. ParseBus reads items like "200@57600", each an address 0..255 with an optional speed. If --bus is present, giving --address as well is an error, and without --bus, busEntries is built from address. So there are two parallel paths for saying which counters exist. The per-item "@speed" syntax also clashes with the new "@ADDRESS" command prefix I want on stdin. I want one model: a vector of addresses, default {250}, and a vector of speeds that may be empty.

I am replacing ParseBus with a general ParseList(text, min, max, out). It clears the output first, so repeating the option replaces the list instead of appending to it. It parses each comma-separated item with ParseLong and accepts one to 256 entries. The same function serves addresses (0..255) and speeds (1..4000000). --address and --bus become one branch, and after parsing I reject duplicate addresses with std::count. That needs <algorithm>, so I should check that this file includes it. Two counters at one address would make the bus ambiguous, and bus.find could only ever return one of them.

With a single model, isBus becomes addresses.size() > 1, and the direct-framing check keeps its message. A new check refuses a speed list whose length is neither one nor the number of addresses. The per-counter speed is then speeds[0] when the list has one entry, else speeds[i]. When no --speed is given, the counter settings are left as they are. Serial numbering changes slightly. Before, counter 0 kept its built-in serial unless --serial was given. Now I call setSerialNumber for every counter, using base plus index, where base is --serial or the counter's own identity serial. For the first counter with no --serial this writes the same value back, so behaviour there should be the same. The usage text has to explain all of this. It should note that checking the speed always applies on a bus of several counters, which is what the existing --bus text promised. I should confirm SimBus still behaves that way.

On the script side, RunBusLine changes. If the first non-blank character is '@', I parse the digits up to the next space or tab as an address 0..255, find the counter now at that address, and run the rest of the line on it. Otherwise the line runs on each counter in turn. Replies are merged, and a text already present in the reply is not repeated. This matters because an unknown command on two counters must report one error line, not two. The loop stops on the first result that is not Done, so "quit" comes back as Quit once, and a bad line comes back as Error once. The old special cases for "help", "state" and a bus of one go away. As before, "state" prints each counter's description line by line.

Edge cases: "@" with no digits, "@256" and "@9" with no counter there must all be errors. "@2 in" with no number must fail on that counter alone. "in" with no number on the whole bus must fail with a single message. Because bus.find looks up the present address, after a settings write changes a counter's address from 2 to 7, "@7" reaches it and "@2" is refused.

Tests should pin down all of that. They should check that an unprefixed "in 3" raises both counters' waiting count, that error replies contain no newline, and that "state" lists "address 1 speed" and, on the following line, "addressed address 2 speed". The option parsing should also be exercised: duplicate addresses, a mismatched speed count, and a single speed applied to every counter.